Failures in the vrk CLI are carried as two separate fields: an exit code and a stable result name. They can drift apart. For example, a path may set a name but pick the wrong code, and each site repeats the same pairing. Every failure should be described by one value, with the exit code and the JSON name following from it consistently.

Right now ProgramStart holds an int exit_code, such as EXIT_USAGE, EXIT_BAD_IMAGE or EXIT_DATABASE, alongside a std::string result such as "usage" or "database_unusable". RecipeOutcome and the unit flow carry the same pair. UnitFlow has its own exit_code_of for device::Result, and the literal "database_unusable" is spelled in more than one place. Each failure site has to keep the code and the name in step by hand. That duplication is the real problem: nothing ties "port_lost" to EXIT_NO_LINK except care.

I'm replacing the pair with a single Result value that defaults to Result::success. The exit code and the name come from it, through exit_code_of and presumably a name function in the common results header. The EXIT_* constants move out of the command-line header. In the same sweep, start_program's fail lambda, the recipe Builder, which uses result_of(why) for image failures, UnitFlow's finish_unit calls and run_log all switch over. Tests should pin down each failure's exit code and JSON name: usage gives 2, a missing image gives 4 with "file_not_found", and a database failure gives 5 with "database_unusable". That way the mapping stays as it was.